The control identifiers for the main window still use the old form-designer names: IDC_XTAB1, IDC_TXTFILE, IDC_CMDBROWSE, IDC_GRIDINFO, IDC_TEXT1, IDC_FRAME2 and so on. They say nothing about what each control is for. Several of them, such as TEXT1, FRAME2, FRAME3 and LABEL1, are bare numbered defaults. This makes the code and the UI tests hard to read and easy to get wrong. The identifiers should describe each control's role, and every user, including the keyboard tests, should refer to controls by those names. Captions, behaviour and the designer names the controls are looked up by stay the same.

Today the keyboard tests reach controls through identifiers like IDC_GRIDINFO, IDC_TXTFILE, IDC_TXTSECONDFILE, IDC_XTAB1, IDC_CMDSHELLEX, IDC_CMDBROWSE, IDC_CMDSELECTONE and IDC_TXTINFO. Reading a test such as the one on access keys means translating each name back to the control it denotes. "TXTSECONDFILE" is fine once decoded. "GRIDINFO" hides that it is the report grid on the first tab. Elsewhere "TEXT1" and "FRAME2" carry no meaning at all. The need is clarity, not behaviour.

The identifiers are shared by the window code, its name-to-id table and every test. So the rename has to happen everywhere in one step, or the build breaks. The window's table pairs designer names like L"txtFile" and L"gridinfo" with identifiers. I keep those string keys exactly as they are and change only the id on the right, for example L"txtFile" to IDC_FILE_PATH and L"XTab1" to IDC_TABS. Whatever looks controls up by designer name keeps working, and the meaning now lives in the identifier.

I could add new descriptive aliases beside the old names instead. That would leave two spellings per control, and the old ones would keep spreading. A clean rename is better. Renaming the designer strings too is out of scope, because other code probably relies on them and that would need a separate look.

For the names I follow role. The main tab control becomes IDC_TABS. File box and button become IDC_FILE_PATH and IDC_BROWSE. The info grid becomes IDC_REPORT_GRID. The comparison pair becomes IDC_FIRST_FILE_PATH, IDC_SECOND_FILE_PATH, IDC_SELECT_FIRST_FILE and IDC_SELECT_SECOND_FILE. The shell-extension button becomes IDC_SHELL_SWITCH, and the edit in the cell text window becomes IDC_CELL_TEXT. The other files follow the same scheme: IDC_FILE_FRAME, IDC_REGISTER, IDC_UNREGISTER, IDC_EXPORT, IDC_FOR_ME_ONLY, IDC_CHECK, IDC_HELP_TEXT and IDC_COMPARISON_FRAME. The numeric values must not move. Only the symbols change, and no caption or access-key text changes.

In this file the work is mechanical. Every occurrence in the access-key test, the Ctrl+Tab test, the Enter-on-button test, the Enter-on-grid test and the F1 test is swapped for the new name. Comments like "Select &File:" and "&Second File" refer to captions and stay. The main-window captions test, the grid comparison tests and the double-click helper need the same treatment. Any resource script or header defining these symbols probably needs a look too. One grep for the old prefixes, IDC_TXT, IDC_CMD, IDC_FRA, IDC_GRID, IDC_TEXT1 and IDC_FRAME, should come back empty afterwards.

The tests themselves are the check. The access-key test still proves that Alt+F lands in the file box, that Alt+S on the second tab lands in the second file box, and that F then goes to the first file box rather than the hidden tab's label. The Enter test still proves Tab reaches Browse and "..." and that Enter opens the dialog. The lazily-created-controls test still expects null for the second and third tabs' controls until they are shown. If all of these pass unchanged apart from the names, the rename has kept the behaviour they check intact.